Today the Global Search command and button open nothing, and a search hit sent to the main window refers to the search window's own copy of the alias rather than carrying it. Clicking should open one search window at a time. A chosen hit should carry everything needed to open a browser at it, including its alias.

At present the main window's header forward-declares CSearchHitLocation and takes it in OpenSearchHit. The handler takes it from the openBrowserId payload. CAliasContainer::OpenAtHit follows hit->Alias as a pointer, so it has to reject a null Alias. That pointer points into the sender's data. Once the search window is gone, it probably dangles, even though the hit itself is freed by the window. I am replacing the location with a payload that holds the alias by value. I am calling it COpenBrowserInfo because it describes how to open a browser, not just where a hit sits. Then only a null hit needs checking, and alias matching compares hit->Alias.System() directly.

The header, the handler, the container, OpenAtHit and both tests all switch to the new type. The tests set the alias name in place instead of pointing at a local CAlias. In the command handler, cmdGlobalSearch and btnGlobalSearch now create an auto-deleting CGlobalSearchDlg and hand it to ShowGlobalSearch. They skip this when m_globalSearch is still valid, because an accelerator can issue the command even while the button is disabled. The dialog posts its messages by number, so I add static_asserts that its three ids match the main window's. Tests should pin down that a posted hit is freed and that a hit opens the alias it names at its line.